Some comments talk about "the window data" and "the design" when they really mean the page's geometry at its opening size. That wording points readers to a source the code doesn't actually follow. Reword the comments so they name what the numbers really are: sizes and places at the opening size.

In the OutcomeTest case TheWholeCompletionLineIsReadAtTheOpeningSize, one comment says page 1's controls keep "the window data's places." The checks after it compare geometry for 分组框4, 分组框2 and 分组框3 against fixed rectangles, for example QRect(10, 24, 490, 55). The test asserts those rectangles at the opening size. It does not read them from any window data. Likewise, in AnalysisPage::FitPanel, kOpeningPageWidth = 871 is described as "the design's width." That value is the page's width at the opening size, and the rest of that comment already measures everything against it.

This is only a wording fix. No values and no logic change. I'll say the controls keep their places at the opening size, and call 871 the page's width. I'm not renaming the constant, because its name already says "opening page width." I'll also look over nearby comments for the same "design" or "window data" wording.